The railroad/radio-reference import form handles several control events only in anonymous inline code, and some behaviour is missing. Once a ZIP lookup succeeds, clicking the ZIP label should switch the country to United States and fill in the matching county. The System and County drop-downs should show their full text as a tooltip. The hidden sort column of the site list should be revealed by one button and hidden again by a click on the list. Each event should have a named handler on the form, as the rest of the form does, so the behaviour is easy to find and test.

Today the ZIP field's key filter is a lambda inside build_login_and_selectors. It zeroes any key that is not left or right arrow, Delete, C, V, backspace, Enter, or a digit from either the main row or the keypad. The "Last Updated" sort on ListView6 is also a lambda in add_list_columns, and it keeps its direction in a function-level static bool. That static is shared by every instance of the form and cannot be reached or reset from outside. I want each of these to be a named member of FrmImportRR. The lambdas then only forward to the member, the same way Check11 and ser_check now forward to their own handlers.

For the column click, I keep the sort direction on the widget itself as a "descending" property, so each list has its own state. The first click sorts column 6 descending and the next one ascending. Headers other than "Last Updated" or "Last Updated:" do nothing. Column 6 is the "sort" column, which is set up with zero width. Command17 sorts it descending and opens it to a width of 10 twips, and a click on ListView6 hides it again. Command18 checks an item through listviewmod::check_item, which needs the listview_helpers include.

Label2_Click reacts only for index 15, and only when zip_found is set. If the country is not already United States, it switches it and calls do_events so the dependent state list can fill. If g_state_count is still zero afterwards, it sets the country once more. The county combo has to be made editable before I can put the name from ModSOAP::county_name_by_id(g_zipcode_info.ctid) into its edit text. Label2_DblClick, TV1_NodeClick, LV1_ColumnClick and search_tree start out empty.

In build I connect the Label2[15] press and double-click and the TV1 and ListView6 item clicks, and in build_login_and_selectors the ZIP field double-click, which clears the field. The header sectionClicked connection still has to reach ListView6_ColumnClick, and I need to check where the combo change and scroll signals get connected. A test should pin down the full set of keys the ZIP filter lets through, that other headers do nothing, that repeated header clicks alternate the sort order, and that the Label2 click does nothing when zip_found is false.